The thumbnailer for file managers prints its help text and its error messages in English only. The rest of the Vesper tools are being made translatable, but this one still builds its usage text and messages from hard-coded English pieces. That leaves nothing a translator can work with, and it would be the one tool that stays English in a localised install. The help text and every user-facing message should be translatable: the size option errors, the unknown-option error, the wrong-file-count error and the PNG encoding failure. The program name prefix, the options and the exit codes stay as they are.

Today ThumbnailUsage returns one long string literal of many lines joined by newlines. ParseThumbnailArguments builds its refusals by concatenation: arg + " needs a value", and arg + " takes a whole number from 1 to " + the limit + ", not \"" + the value + "\"". RunThumbnailer streams "cannot encode the thumbnail: " followed by png.error. A message catalogue cannot handle any of these. Glued-together fragments give translators half-sentences in a fixed word order, and the usage block is a single string that nothing marks for extraction.

The other tools are moving to a pattern: include platform/kernel/translation.h, mark literals with N_ for extraction, look them up at run time with Tr, and put values into %s slots with Fill. Once every value sits in the message, a translator can reorder a sentence. I'll apply the same pattern here. For the refusals, the option name, the limit from kLargestThumbnailSize, the rejected text and the file count all become Fill arguments. The numbers go in through std::to_string, because the slots take strings.

For the usage text there are two choices. The vesper-scene usages are marked as one N_ block each. The render tool's usage is being split into one entry per line. I'll follow the render tool: a static array of N_-marked lines, each passed through Tr and followed by "\n". One-line entries are easier to keep stable in a catalogue, and a fix to one sentence leaves the rest alone. The blank lines stay plain "" and are not marked, so an empty msgid never reaches the catalogue. Passing "" through Tr is probably harmless, but that needs a check of what Tr does with an empty string. Looking up an empty msgid in gettext returns the header, which would be wrong. If Tr is a thin gettext wrapper I should skip the call for empty lines. The output in English must match the old text exactly, trailing newline included, since the loop appends "\n" after every line, the last one too.

The "vesper-thumbnailer: " prefix in the encode error stays outside Tr. It is the program name, not prose, and leaving it out keeps it out of the catalogue. Only the phrase after it, with png.error as its one slot, gets translated. png.error comes from EncodePng and may be translated already or not, depending on that code. The options "-s", "--size" and "--help" are only compared and never translated, so the parsing behaves the same.

One edge case is Fill with values that contain a percent sign, for example a user passing "-s 10%". I'll need to confirm that Fill puts values in literally and does not read them as format strings. The file-count refusal keeps its "(%s given)" wording. The size refusal keeps the escaped quotes around the rejected value.

For tests: with no translation loaded, ThumbnailUsage should produce text identical to the old help. Each refusal should produce the same English as before, for example "-s needs a value", "--size takes a whole number from 1 to …, not \"abc\"", "unknown option -x", and the file-count message for one and for three files. Exit codes must stay unchanged. If the project has a test that installs a fake catalogue, one test should check that a translated message with reordered %s slots reaches the user with the values in place.